The password box on the login form hides typed characters with whatever mask glyph the current style picks, often a bullet or dot, and not the plain "*" the form is expected to show. The mask should be one asterisk per character on every platform and style, including non-ASCII characters, while the real text stays unchanged.

In frmLogin, Text2 is set to QLineEdit::Password, which leaves the mask glyph up to the active QStyle. That glyph differs by platform and style, so the form looks different from place to place, and a test cannot count on a fixed display. I want to fix the glyph to "*" for this one field only. The simplest scoped way is a style sheet on Text2 that sets lineedit-password-character to 42, the code point of "*". This avoids writing a proxy style or changing the style for the whole application. A short comment beside it will say why.

The test I plan to add fills Text2 with a mix of letters, a CJK character and a digit. It should pin down two things: that displayText() is exactly "****", one star per character including the wide one, and that text() still returns the real input. The test file will also need the QApplication include.